The pair store pulls in the whole word-rewrite header just to get the pair-change types it consumes, so it is tied to the rewrite code. The types a pair store and a word rewrite exchange should live on their own, so the store depends only on those. Also, the lifetime of the pointer returned by `find` is undocumented and should be stated.

Today PairStore includes "bpe/rewrite/merge_words.hpp" only because `apply_deltas` takes a `ChangesMap<Symbol>`. That header defines `PairDelta`, `PairChange` and `ChangesMap` alongside the word-rewrite logic, so the store and everything that includes it depend on the rewrite module. I move those three types, along with the boost flat map, occurrences and hash includes they need, into a small header of their own, "bpe/pair_changes.hpp". Merge_words then includes that header, and so does the pair store in place of merge_words. The reverse direction, the rewrite depending on the store, would be worse, because the types describe changes and not storage. Any file that relied on the store passing merge_words through transitively will probably need its own include. There is a new file that includes merge_words, probably for that kind of check.

While I am in the store, I note that `find` hands back a raw pointer into the boost table. A rehash on any non-const call can make that pointer dangle, so I document that it is valid only until the store next changes. Tests need no new behaviour. The build is the real check: each header should compile on its own.